Every launch builds the History and Settings window icon at startup: it renders the gauge dial at several scales and looks up the themed icon. This is a menu/tray program, and many sessions never open either window, so that work is wasted and adds to startup. The icon should be prepared only when the History window or the Settings dialog is first opened. It should look the same as now: the installed theme icon if present, otherwise the gauge dial. Nothing else about startup should change.

Today `TidemarkerApp::run` builds a `QIcon` right after it sets the application and desktop-file names. It adds a pixmap from `GaugeIconRenderer::image(UsageStatus{}, scale)` for scales 1, 2 and 4, then calls `QApplication::setWindowIcon(QIcon::fromTheme(u"tidemarker"_s, gauge))`. Three gauge renders and a theme lookup run on every launch, although only the History window and the Settings dialog use the result. Both are created lazily: history behind `if (!historyWindow)` in `openHistory`, settings behind `if (!m_settingsDialog)` in `StatusItemController::openSettings`.

I plan to move that block into a small shared helper that installs the application window icon at most once. I will call it from both of those creation branches, just before the window is constructed. The rendering code stays the same, so the result is identical: the theme icon when installed, else the multi-scale dial. Setting the icon on each window separately would duplicate the rendering. Keeping the application-wide icon, set once, lets later windows pick it up unchanged. The app file then no longer needs `GaugeIconRenderer.h`, `QIcon` or `QPixmap`.

Either window can be opened first, and both can be opened, so the helper must guard against running twice. I should still check whether any other top-level window or dialog is created before these two. Such a window would now miss the icon unless it also calls the helper. A test should confirm that no window icon is set after startup alone, that opening either window installs it, and that opening the second window does not rebuild it.